Today a device's profiles can only be switched through the page's profile combo. The caller has to set the combo's index and then call SelectProfile(), which takes no arguments. Callers without a page, such as tests or other front ends, cannot list a device's profiles, add one, or choose one by its identifier. An unknown choice should be reported, not ignored, so that profile switching works whether or not a panel is attached.

Right now IProfiles::SelectProfile() reads whatever the list already names as selected. In the mouse device that means it returns Ok early when there is no profile panel or its CurrentIndex() is below zero. Otherwise it re-selects that combo entry, loads, refreshes and writes. The profile list itself lives inside CDeviceProfileUI, with its reading, cleaning and writing. A device therefore has no list at all without a page, and the choice always goes through UI state. I want the device to own a CProfileList, with the panel built over it. The interface then gains Profiles(), AddProfile() returning the new id (or "" when its file could not be written), and SelectProfile(profileId) returning an optional status. The result is nullopt when the list has no such id, so a bad id is visible rather than silently treated as Ok.

When a panel exists, selecting goes through SelectProfileEntry so the combo follows. When there is none, the list selects in memory, and a list that could not be written stays selected anyway. The main window's add and delete handlers now pass the panel's current id. The mouse test should pin down three things: selecting by id loads and writes the profile, the combo index follows the selection, and an unknown id gives nullopt and leaves the current profile unchanged.